Searching for a place by its Russian name typed in Latin letters fails unless that spelling happens to be the place's Latin name. "Nikolaev" does not find Николаев, whose Latin name is Mykolayiv, and "zaporozh" does not find Запорожье. Many users type Russian names in English transliteration, so these searches should find the place, both as prefixes while typing and as whole names. The reader of the place list should also skip lines that are not valid places rather than take them in, and the tests should confirm that every line of the committed list is read as a place.

Today each place's search key holds the folded Russian name, the folded Latin name, its former names and the folded region and country, and a query word matches if it begins one of those words. The Latin name comes from the data, and it often follows the local spelling: Mykolayiv, Zaporizhzhya. A user who writes the Russian name in English letters gets "nikolaev", which begins none of the stored words. "Kiev" is in the tests today, but its test comment wrongly calls it "the old Latin spelling". What it really tests is the Russian name in Latin letters, so I am rewording that comment.

My fix is to give every place one more set of words: its folded Russian name transliterated by a fixed table, in the usual English spelling (х as kh, ц as ts, щ as shch, ь and ъ dropped, ё already folded to е). TransliterateFolded in the folding code does this, and characters that are not Russian letters pass through unchanged. I am also moving the key building out of the search file into a detail::SearchIndex, so it can be built from any place list. Adding spelling variants to the data file is the alternative, but it would never be complete, while a table covers every place at once. Transliterating the query into Cyrillic would be ambiguous (y, e), so I transliterate the names instead.

The search tests pin the behaviour down. Prefix search: "ekat" finds Екатеринбург, "Nikolaev" finds Николаев in Николаевская обл., "zaporozh" finds Запорожье. That last one is a prefix of "zaporozhe", because ь writes nothing. Whole-name lookup should also take "Nikolaev" and return exactly one place. In WholeNameFirstThenLargerFirst the loop currently starts at index 3. That leaves found[2] unchecked: it could be a third Sovetsk. I am starting the "not Советск" check at index 2 and the larger-first check at index 3, so the two whole-name matches stand apart and the rest are in population order.

The reader of the place data also needs tightening and its own test. A line must have eight or nine tab-separated fields; the ninth holds former names separated by semicolons. Lines with seven or ten fields are dropped. So are lines where a coordinate does not parse ("1,5"), a latitude lies beyond 90, the population has trailing junk ("5x"), or the name or zone is empty. An empty region is allowed, as for Singapore, and so is a last line without a newline. The data may come in more than one piece. Each former name records the index of its place, so the numbering has to continue across pieces: Калинин from the second piece belongs to place 3, after Самара, Сингапур and the line Конец.

For the committed list I want a test that AllPlaces().size() equals the number of data lines (detail::PlaceDataLines). Then a malformed line in the shipped file fails loudly instead of silently disappearing. That test also takes over the check that there are more than 5000 places, which I drop from EveryFieldIsSound. The same test checks that there are more than 100 former names, that each is non-empty, that each points inside the list, and that their place indices never decrease.

The folding tests also need cases for TransliterateFolded: multi-letter outputs, dropped signs, ыэ giving "ye", and non-Russian text such as Latin letters, digits, CJK and Ukrainian і staying as it is. Ligature letters like ẞ and ǅ should fold to two letters. Later I still need to look at whether the transliterated words enlarge the index noticeably and change its build time.